The MMC1 state block is set up at startup by a static-initializer object that fills it in at run time, so its registration depends on the order of global construction across translation units. The block should be fully formed at compile time like the others being converted. The MMC1 serial-write handlers are used only inside this file and should stop being exported through the shared header.

Right now MMC1Block is declared as a plain TStateBlock. A file-local Init struct then calls State_InitBlock in its constructor to name it "MMC1" and point it at the five bytes starting at MMC1Regs.Control. Another translation unit could touch the block before that constructor runs, and that fragility is the reason for the change. I'll declare the block constinit and initialize it with State_Block("MMC1", &MMC1Regs.Control, 5), the same pattern used for MMC3, MMC6, VRC3, VRC6, G101, T190 and EEPR. Then the struct and the init object go away. It has to stay "MMC1" with the same pointer and length 5 so existing saves still load. This relies on State_Block being constexpr-friendly and on the address of MMC1Regs being a constant expression, which it is for a namespace-scope global.

MMC1_WriteControl, WriteCHR0, WriteCHR1 and WritePRG are dropped from the header. They need forward declarations inside an anonymous namespace at the top of the file, and their definitions need wrapping in a matching anonymous namespace, because earlier code in the file refers to them. I still need to grep for any callers outside this file. A test should do a save-state round trip of MMC1 and confirm the block registers correctly.